A saved project keeps only the four rows and the main window's options. The cut-list settings (frequency, allowance, the half-wave option, each row's cable, velocity factor and minimum length) are not saved, and neither are the element self and mutual impedances typed into the drive window. Reopening a project loses them, so the user has to type them again. Projects should save and restore these settings exactly. Files written by earlier versions must still open, with defaults for the settings they lack. Files from a format newer than this program reads must still be refused with a clear message.

Today a design serialises to one JSON object. It holds colouredBy, driveMode, format, lengthUnit, the four rows, searchWindow, separator, the tolerance fields and "version":1. The test pins that text exactly, and the refusal message says the program reads versions up to 1. The design carries nothing for the cut-list window or the drive window, so there is nothing for them to save. The fix is to give the design a CutListSettings and a DriveSettings member and give the file two new sections, "cutList" and "drive", under a higher format version.

The format goes to version 3. Version 2 files carry a cut list but no drive section, so the reader has to accept 1, 2 and 3 and fill in defaults for whatever section is missing. The cut-list default depends on the file's separator, so a version-1 file with "." must get DefaultSettings('.'). The refusal now reads "версия формата 4; эта программа читает версии до 3", and the window test's expected text has to say "до 3" as well.

For the cable I store its name from the cable table, not its index. An index would silently point at a different cable if the list were ever reordered or extended. A name either matches or gives a readable problem. The user's own cable is written as "другой" with its typed vf. The writer falls back to the first entry when the index is out of range, so the reader must never hand back an index outside 0..OtherCable(). The seeded-mutation test should check exactly that for every row, next to the existing range checks on Slider, FineCount and LineLen.

The mutual impedances are symmetric, so I write them as an object keyed "i-j" with i < j, six pairs for four rows, and not as a 4×4 matrix. A matrix would let a file disagree with itself. MutualOf(2, 1) and MutualOf(1, 2) must land on the same "1-2" entry, and the fixture sets the pair in reversed order on purpose to pin that. Self impedances are a plain array of four {r, x} objects. All of these values stay as the user's text, not parsed numbers. Empty strings round-trip as "", "1e1" is kept as written, and comma decimals like "7,1" and "0,705" are kept verbatim.

I extend SmallDesign with a non-default cut list and drive settings. The frequency, allowance and half-wave flag change, row 1 gets a listed cable, row 2 gets the other cable with its own vf, and row 3 gets a minimum length. Two self entries are set and two mutual pairs are filled, one of them with only R. The exact-text test then shows the sections in sorted key order between colouredBy and driveMode, the cable names in Russian and the pair keys in order. It also ends with "version":3. The round-trip test picks up the new members automatically once the design's equality compares them, which probably still needs a look.

Other pieces move with this. A reader for the sections has to give located messages for broken fields. The windows need a way to load and report their settings when a file is opened or saved. The window test's seeded mutations should fill both windows before saving, so that random damage also reaches the new sections and either opens or changes nothing.